Time text is parsed and printed in several places, and each place does it its own way. The converter option parser takes -ss and -t through FFmpeg's duration parser. The frame grabber, the cut command and the dialog each have their own hand-written parsers, with different rules. The same text can be accepted in one place and rejected in another. I want all of them to share one set of parsing and formatting rules, while each use keeps the forms it should accept.

In this file the converter's option parser calls a local parseTime. It wraps av_parse_time in duration mode and stores the microseconds in an i64. The -ss value goes into pending.input.seekUs and is copied to out.startUs. The -t value goes into out.durationUs, and a negative result is refused. Other commands have their own parsers: one rejects "m:ss", another accepts it through strtod, and the dialog has its own splitting code. Keeping them separate means their rules drift apart. Now that a shared timetext module exists in foundation/str, each caller can parse with it and pick a rule set by name.

I will delete the local wrapper and bring in the shared parseTime together with kToolDuration. That rule set should match what the classic tool accepted, so existing command lines keep working. The negative check on -t stays here, in the caller, because the rule set does not need to forbid negatives for -ss. The av_parse_time include is probably unused now, but other helpers in this file may still need the libavutil headers, so I will check before removing it.

Tests should pin down the accepted forms for -ss and -t:
- plain seconds
- fractional seconds
- hh:mm:ss.fff
- a negative -t, which must be rejected
- garbage text, which must be reported as bad